When a family of isochores is entered in the input window with an equation other than Peng-Robinson chosen, the volumes are vetted against the wrong co-volume. A volume can clear Peng-Robinson's b yet sit below the chosen equation's b. Van der Waals's b is roughly half as large again, and Soave-Redlich-Kwong's is larger too. Such a volume should be refused up front, for the whole family, with a message on stderr naming the offending volume and the chosen equation's b. Volumes above that b should still run. The command line should refuse such families the same way, before any run.

Today the family path checks each Vin against a co-volume, but as far as I can tell it is the model's b, which is Peng-Robinson's, and not the b of whatever sits in the eos_choice combo box. For methane-like inputs (Tc 305.3, Pc 48.2, w 0.099), Peng-Robinson's b is about 0.04043 L/mol. Soave-Redlich-Kwong's is about 0.0450 and van der Waals's about 0.0649. So "0.042, 0.1" under SRK, or "0.05" under vdW, probably passes the check and only goes wrong inside the run, if it is caught at all. The single-run CLI path already refuses a volume below the chosen equation's b, so the family path is the odd one out.

The fix is to build the chosen equation's cubic model once and check every volume in the family against its b. Any failure refuses the whole family before anything runs. I considered checking against both the model's b and the rival's, since the existing check against the model is right there to keep. That is redundant, though, if no rival's b is ever below Peng-Robinson's. I'd rather pin that down with a test in the generic cubic tests than carry a second check. That test loops over AllEquations and asserts each b is at least the model's. If it ever fails, the single check is no longer enough and I'll know.

Edge cases matter here. The offending volume need not be first: in "0.1, 0.05" under van der Waals, the second one fails. The whole family must still be refused, and the message must name the failing value, Vin = 0.05, not the first. The message keeps the existing shape: "Vin: cannot run" plus the quoted text, then the per-volume reason with b to four places. A refused family must not emit runAccepted at all, and an accepted one must print nothing to stderr.

The CLI needs the same treatment. A family with --eos vdw and a volume under b should fail with ExitRunFailed, print nothing on stdout, and explain itself with a "the family was not run:" prefix ahead of the usual Vin reason. That way it is clear no partial output was produced.

The GUI test should drive the real window. It types the critical constants, picks the isochore type button, and selects each equation by name in eos_choice. After pressing ok, it fills Vin, Tinit, Tfin and div and presses run. It watches runAccepted with a QSignalSpy and captures stderr. Six cases cover pass and refuse for each of the three equations. They include the SRK case that Peng-Robinson would wrongly accept and the vdW case where the bad volume comes second. The window is deleted after each case so the cases stay independent.